The transfer loop is tied directly to ALSA. Its recovery, start-up and play-out paths call snd_pcm_* functions and read the real monotonic clock. So the delay, xrun, suspend and play-out logic can only be exercised against real sound hardware or a sound server, with real time passing. I want the loop to work against an abstract stream, so a test can drive it with a scripted stream and a controlled clock. ALSA runs should behave as they do now, and every call that may block on a sound server should still be watched.

Today this file exports a set of free functions that take snd_pcm_t*. These are read_frames and write_frames, then captured_waiting, room_to_play, buffered_to_play and queued_to_play, then prepare_after, stopped_by and add_poll_descriptors. The loop's other parts call them, and they also call ALSA directly. bring_up uses snd_pcm_prepare and snd_pcm_start and checks snd_pcm_state against SND_PCM_STATE_PREPARED. restart_playback and finish_playback call snd_pcm_drop, and run prepares the pair and starts capture by hand. Each of those sites opens its own server_call, with a literal "Playback" or "Capture" or, in bring_up, name_of(side). run even prepares both playback and capture under one "Playback" watch. Nothing in that path can be replaced for a test.

I'll put one seam between the loop and ALSA: a stream value that holds a pointer to a table of operations and an opaque handle. Here the table is a constexpr set of alsa_* functions that cast the handle back to snd_pcm_t*, and alsa_stream(pcm) builds the value. I prefer plain function pointers plus a void* over a virtual base class. The stream stays a small copyable value that can be assigned straight into transfer_state, and it needs no ownership or allocation. A test can build its own table over its own handle. The old free-function names were all ALSA-typed, so keeping them and adding overloads would leave two ways in. The non-ALSA entry points now come from the loop_io side instead, so the ALSA functions move into the anonymous namespace.

The ops keep their present semantics. Reads and writes still report -EAGAIN as 0 with nothing moved. The captured and room queries are both snd_pcm_avail_update, so one alsa_avail fills both slots. buffered still derives its figure from the room and snd_pcm_get_params. queued still goes through snd_pcm_delay. prepare_after keeps its switch and its server_call. The prepare, start and drop calls now take their own server_call, named by stream_name(pcm). That makes the watch name per stream instead of per call site, and the callers no longer need to remember it.

stopped_by gives way to a state query returning stream_state. PREPARED maps to prepared. RUNNING and DRAINING both map to running. XRUN, SUSPENDED and DISCONNECTED map to xrun, suspended and gone, and anything else maps to open. The conversion from state to -EPIPE, -ESTRPIPE or -ENODEV probably moves into the loop-side helper, so the loop's behaviour needs a check against the old mapping. DRAINING used to yield 0 and now reads as running. That matters for finish_playback's "still running" test, so I need to confirm it is intended. I'm also adding a poll-ready op around snd_pcm_poll_descriptors_revents, so plugins see that their descriptors were serviced. If that call fails, revents stays 0 and the stream reads as not ready. Descriptor filling keeps its rule: when the count is more than the free slots, it fills none.

Outside this file, the header replaces those exported declarations with alsa_stream. transfer_state holds streams and a clock, so callers move to prepare_stream, start_stream, drop_stream, state_of and now_ns. The play-out step becomes a nanosecond interval through poll_for. run wraps the pcm_pair handles with alsa_stream. Any other user of the removed functions, such as the polling code, needs a look to make sure it goes through the stream.

Tests should pin the ALSA state mapping, especially DRAINING, the unnamed default states, and -EAGAIN from transfers counting as zero moved. With a fake table and clock, loop tests should cover several paths. A suspended stream that keeps answering -EAGAIN gets prepared once resume_limit_ns passes. Capture is started only from the prepared state. A playback restart drops the stream and enters skipping when the delay is held. The play-out stops when the queue stalls for play_out_stuck_ns or the deadline passes.